The test for import changes still builds on the old session class `Tdm` from the DataModule header. It opens that session with `DataModuleCreate` and reaches the connection through `Conexao()`. The session object has been reworked under a new name, `Sessao`, which is opened with `abre` and hands out its connection through `conexao()`. The other test suites are moving to it, so this test no longer fits the session API. It should open its session and query the database through the new interface. The checks on import changes, relationship counts and button state must behave exactly as before.

Today the fixture holds a `Tdm session` member. In its setup it asserts `session.DataModuleCreate(&error)`, records the lists as they stand before the import, and prepares relationships through `session.Conexao()`. The test bodies use that same accessor in several places. `contaRelacionamentos` gets it twice, in the full comparison and again in the shortened one where the Fonte list is emptied. The loop that nulls the TCE code columns in CONPLA_TCE, FONCODIGO and RECDIS builds a `db::Query` on it. Every one of these uses goes through the old session type's names.

The session has been reworked into `Sessao` in config/Sessao.h, with `abre(&error)` and `conexao()` in place of the old names. The client/server, Responsaveis and session tests already spell it that way. This test has to follow, or it stops compiling once DataModule.h goes away. I could keep an alias or forwarding methods on the old type, but that would drag the old vocabulary along for every caller. Renaming at the call sites keeps things clear, and the meaning at each site stays the same.

The work is mechanical. I swap the include, change the member type, call `abre` in setup, and use `conexao()` wherever `Conexao()` appears. The declaration order of the members stays as it is: `inst`, then `session`, then the recording and scoped message objects. Destruction order therefore doesn't change. This suite never used the old `exercicio` field or `ExecutaSQL`, so their replacements in other files don't touch it. The test still constructs `TfrmImportaXLS` itself. Whether that window finds the current session through a global getter instead of the old `dm` pointer probably needs a look, but the code for it lives outside this test.

No new assertion is needed. The existing checks are the pin. `m.linhas()` has to equal `test::resumoDaImportacao()`, there must be 2 invalid PlanoContas relationships, the "incluídos: 1.0.0.0.0.00.00 e mais 3" line must appear, and the buttons must stay disabled when no relationship is broken. They should all pass unchanged against `Sessao`. If they do, the new session opens the same fixture database and hands back an equivalent connection.